Reading a file from outside the program always follows a symbolic link sitting at the path. Sync records are put in place by other machines, and a sync tool can carry a link over that leads to any file on this machine. We then read that file as if it were the record. There should be a way to read such a file only as it stands. A link at the path itself, wherever it leads, is refused as not a regular file, with a reason that names it a symbolic link. Folders on the way to the path are still followed, and existing readers behave as they do now.

Today the reader opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so the kernel follows any link at the final component. It then checks the file it reached: a regular file within the limit is read, a folder, pipe or socket is NotRegular, and a dangling link is Missing. The table test in this file has one expected answer per name, and that answer describes the following behaviour. No case puts a link in front of an ordinary file.

I want to let the caller choose whether the last component may be a link, and keep following as the default so current callers don't move. The code suggests two ways to do it. One is to lstat the path before the open. The other is to ask the open itself to refuse. Looking first leaves a window in which a link can be swapped into the file's place between the look and the open. So I'll add O_NOFOLLOW only when refusing. When the open then fails with ELOOP, I'll lstat the path. If it really is a link, the failure becomes NotRegular with the reason "a symbolic link, which is not followed". Any other ELOOP still goes through the existing errno mapping. Folders on the way are followed in both modes, because only the final component is affected.

The edge cases shift only where a link is involved. A link to a regular file reads under following and is NotRegular under refusing. A dangling link is Missing under following but NotRegular under refusing, since the link is turned away before anything looks at its target. The self-loop stays NotRegular either way. A path through a plain file ("blocker/inside") stays Missing. Plain files, pipes, folders, sockets and the zeros device keep their answers in both modes. The reason still contains the path name in every failing case, probably because the failure message is prefixed with the path, as it is now.

Beyond the reader, the same choice has to reach RegularFileReader and readRegularFile, with the header comments updated. The record store should probably pass the refusing mode when it reads sync records, and its own test checks that a link in a record's place is treated as damaged. That part lives elsewhere and still needs a look.

In this test I'll add a "linked" fixture pointing at "plain" and give each case a second expected answer for the refusing mode. Each name is read in both modes, and the test checks the failure, whether bytes are present, and that the reason names the path. One extra check confirms that refusing "linked" gives a reason mentioning "symbolic link". The existing size-limit checks on "plain" stay as they are.